Every download currently stops and opens a Save As dialog before anything is written, which gets in the way when fetching several files and leaves no record of what was downloaded in the session. Downloads should go straight into the desktop's download folder, which is made if it is missing, under a name that does not clash with files already there. They should also appear in a per-session list of downloads. Asking where to save should still happen for Save As of a page, or when the user turns on "ask where to save". Progress, completion, failure and cancellation should still reach the status bar.

Right now `WebProfile::onDownloadRequested` always asks where to save. It builds a suggested path from `downloadFolder()` and the request's file name, then calls the test chooser or `QFileDialog::getSaveFileName`. An empty answer cancels the download and emits "Download cancelled: %1". Otherwise it points the request at the chosen directory and name, watches it, accepts it, and emits "Downloading %1...". The engine test `DownloadsAreSavedOrCancelledAndAlwaysReported` is built on that rule. It expects the chooser to be called with a path ending in "/data.bin" on its first download, and it cancels by returning an empty path.

I'm changing the default so no dialog appears. The file goes to `savePathFor(suggestedName)`, which creates the folder and picks an unused name. The request also becomes a `Download` in the `DownloadList`. The chooser is consulted only when asking is on, or for Save As. With that, this test's premise no longer holds: by default the chooser is never called, and cancelling through it only works in asking mode. Rewriting it in place would leave download behaviour spread across the general engine tests. I'd rather remove it here and cover downloads in their own tests.

Those tests still need to pin down several things. A plain download lands in the download folder, and a second download of the same name gets a fresh name instead of overwriting the first. In asking mode, an empty chooser result cancels the download and reports it. The page's navigation still ends, and the address bar still matches the page URL. The loopback server's new chunked sending should let a test observe progress and cancel mid-transfer. `sendSlowly` guards against the socket going away when a download is cancelled.